On X, the main window is sometimes painted again after a return, and the program has no reliable way of knowing when the window manager has finished acting on the window. Timers only guess, so the repaint can come too early, before the manager has applied what it sent. We want the program to learn, on X, when the window manager has caught up, so that the follow-up step happens at the right moment and not by chance.

Today TGebeurtenissen repaints the whole main window after a return through the naschilderen timer, counting naschilderingen. A timer is a guess: the window manager runs on its own connection to the X server, and nothing here tells us when the server has carried out what the manager sent. The problem is ordering between two X clients, so a delay cannot settle it. A round trip through the manager can. If we ask it for a window's frame extents, it answers by writing the property on that window. By the time the PropertyNotify reaches us, the server has handled everything the manager sent before that write. So I am adding a small TRondgang class, owned as a member of TGebeurtenissen, that is a QAbstractNativeEventFilter. Vraag sends the request after our own drawing has been flushed. nativeEventFilter picks out the answer and calls the antwoord callback through the owner's event queue, so nothing fires once the owner is gone.

There are edge cases. Under Wayland there is no X, and some managers do not list frame-extents requests as supported. In both cases Vraag returns false and the caller falls back to its present behaviour. Verbind looks up Qt's connection, the root window and the atoms lazily, and only once. The wacht flag keeps overlapping requests from piling up. The destructor must remove the filter. Tests should check that Vraag returns false without X, and that the callback runs once per answer and not after the owner is destroyed.